A server that keeps sending can hold a reply read open indefinitely. The reply time-out only stops silence. An SMTP reply trickled one byte at a time, or a run of continuation lines that never reaches its final line, keeps the read going. A POP3 status line whose tail never ends does the same. The over-long part of such a line also goes into the log, so the log can grow without limit. I want every reply to end within one reply time-out however its bytes arrive. A line without an end should log only its start, plus a note that the rest was left out.

Today the readers handle a stall well. A reply that sends "250-only the first" and then goes quiet comes back as kErrTimedOut once the reply time-out passes. The reader test pins that case. A long POP3 status line keeps its start in replyText and is read through to its line feed, so its tail is never taken as the next reply. That holds when the tail ends, whether it arrives at once or in slow pieces. What I cannot rely on is a bound when the bytes keep flowing. The time-out probably counts from the last byte received, not from the start of the reply. If so, every byte resets it, and a peer that never stops stays under it for as long as it likes.

So the deadline has to be one per reply. It is set when the read starts and checked on every wait and every loop that skips a tail or gathers continuation lines. I could instead cap the number of bytes or lines, but a byte cap depends on how fast the peer sends, and a slow trickle of a thousand bytes would still take far too long. A time bound is the measure the settings already expose, so I keep to it. SMTP already stops fast floods through overflow, but a slow trickle never overflows, so both protocols need the deadline.

The log is the second half. While the reader skips the tail of a line that is too long, it should log only a bounded start of that line. Once the line ends or the read gives up, it should write one note saying how many bytes were not logged. I want that limit as a named constant in frame/log.h, so the tests can bound the log size by it rather than by a magic number. The note is needed whether the tail ends after 5000 bytes or never ends. It is not needed for a tail short enough to fit.

The test server cannot produce an endless stream yet. It needs a send step that sends a head and then repeats a filler as fast as the client reads, for a fixed time. It should stop cleanly when the client closes mid-stream. That likely means the server thread must survive writing to a closed socket, which still needs a look. The same step lets the other suites cover POP3 RETR, TOP, UIDL and CAPA, a refused VRFY, and the caller-driven driver, where no single qelDriver call should run long.

In the reader tests I fold the stall case into a table with two trickled SMTP cases: one 1000-byte line and 120 continuation lines, both sent one byte every 20 ms. Each must return kErrTimedOut in under three seconds with replyTimeout at 300. For the POP3 long line I lower the time-out from 1000 to 300 and add two cases. One is a tail longer than the log keeps that then ends and is followed by "-ERR no". The other is a tail that keeps coming for six seconds. Every case must finish under three seconds.

For every case I also write a log file per case. I check that it stays under four times kLogLineKeep, that it holds "P: " with the kept start, and that the next reply appears as an "r: " line when there is one. The left-out note should appear exactly when the case expects it. The slow-pieces case must still succeed, since its pieces arrive well within the time-out.